The FAT volume code and the host drive path resolver each carry their own copy of the rule for splitting a DOS path into names. Both copies drop "." and take ".." back, never above the root. The two can drift apart, so a path might resolve differently on a disk image than on a host directory. One shared rule is wanted, so every drive treats paths the same way.

Today FatVolume::Lookup splits its path with a local PathNames, which uses find_first_of on backslash and slash and returns string_views. The host resolver does the same job with NormalisedNames, which has its own IsSeparator loop and returns owned strings. Both skip empty names and ".", and pop on ".." only when the list is not empty. The behaviour is meant to match, but nothing keeps it matching. I am moving the function into the text library as DosPathNames and including that header in both places. It returns string_views, which works because in each caller the views point into a path that stays alive for the whole resolve.

That means the resolver's names vector becomes string_views. JoinHost has to take a string_view and build the std::string itself. Any other use of those names in ResolveDosPath, such as name-cache keys or comparisons, still needs a check that views are accepted. A test should pin down these cases: leading, trailing and doubled separators, mixed separator styles, "." dropped, ".." at the root staying at the root, and an empty path giving no names, which Lookup treats as the root directory.